Replacing a file on POSIX keeps its permission bits, but that is about all it keeps. When the tool runs as root, for example under sudo in a user's project, a replaced record and a newly created file or lock file end up owned by root, so the user can no longer update them. A record that is a symbolic link is not written through to the file it leads to. A FIFO or a device in a record's place can be read as if it were a file. Replacement should keep the owner, follow links, refuse link loops, and treat only regular files as readable.

Today the POSIX tests build a CzzFile from a full path and call OpenReplacement with a mode. The replacement is written beside the record and takes its place on Close. One test pins the 0640 permission bits. One checks that a read-only file is refused with error 2053. The third drives /dev/full and expects 2055 from a flush and again from Close, then 2054 once the stream is shut. Nothing covers who owns the result, what happens when the name is a link, or what counts as a readable file. The project lock has POSIX coverage nowhere in this file.

The owner problem comes from creating a new file and renaming it into place. The new file belongs to whoever runs the process, not to the old record's owner. A brand-new record or kestrova.lock in a project owned by someone else has the same issue. Links are probably the same story in another form. Renaming over the name replaces the link itself rather than the file it points at, and may drop the temporary into the wrong directory. I want replacement to work on a name inside an already opened directory. Then the caller passes a platform::Directory and a name, plus the temporary's name, and the temporary is created next to the final target. The Windows tests and the version record move to the same form, and the record now uses a fixed name, ".kestrova-record.tmp". A fixed name also lets a later run simply take over the file that a killed run left behind.

The link cases need care. Every form should end at "sub/real": a relative link, an absolute link, a chain through "middle" with a "sub/../sub/real" target, and a link that climbs out of the test directory and back in. Each should also work when "sub/real" does not exist yet. In every case "record" must stay a link, "sub/real" must hold the new text, and no ".tmp" may be left in either directory. A link pointing at itself has to fail with the usual 2053 message built from PathOf. It must not loop.

Owners can only be tested as root, with a "nobody" account to hand files to. Without root the first test still checks the mode bits and then skips with a reason. The directory-owner test skips entirely. Reading needs one rule, shared by ReadWholeFile and ProbeFile. A regular file is kRegular and its text comes back. A missing name or a dangling link is kMissing. A FIFO, a link to /dev/zero and a directory are all kUnreadable, with no text returned. The /dev/zero and FIFO cases matter because naive reading of them never ends or blocks.

For the lock, I mirror the Windows test. A second DirectoryLock on the same opened directory must not be held while the first one lives, and must be held once it goes. The lock file must stay empty. A lock on a directory that could not be opened is not held. Its GetFailure reports "Bad file descriptor", because the failed open leaves no usable descriptor behind.

The /dev/full test gets smaller. The buffered write is accepted, and Close must report 2055. I drop the separate flush calls so that the test pins only the behaviour the new replacement path relies on, which is that a failed final write is never silent. The header comment gets broader, naming links, owners, special files and the lock.